The demo skin generator only writes BMP files: four state images, a separate mask, a separate opacity image and the description file. The launcher can now load PNG state images and take both the soft edges and the window outline from the Normal image's own alpha channel when [SCREEN] names no Alpha or no Mask. There is no demo skin that exercises or shows this. I want the tool to also produce the same demo skin as PNGs, selected by `--png` alongside the optional folder argument. It should write just the state images and a description that names no mask or opacity image.

Today main takes argv[1] as the output folder, or "demo" if there is none. It renders the six images in outs: normal, over, down and disable from Render, mask.bmp from RenderMask and alpha.bmp from RenderAlpha. It writes each one with WriteBmp and then writes portico.ini from Description(). Description hard-codes the .bmp names and always writes Mask= and Alpha= lines. Nothing in the tool can produce a skin that relies on the Normal image's alpha. That case is now real: the decoder can report transparency for PNG files, and the checker treats the Normal image's alpha as the opacity when Alpha is missing and as the outline when Mask is missing.

I'll parse the arguments loosely. `--png` sets a flag, and any other argument becomes the folder, so either order works. If someone passes two folders, the later one wins, and I think that is acceptable for a build tool. Description gets a png parameter. In PNG mode it lists normal.png, over.png, down.png and disable.png, with no Mask or Alpha line, and a comment saying the soft edges and shadow live in the Normal image's alpha. The BMP branch keeps exactly the lines it writes today.

For the pixels I'll use the PNG writer in skintool/png_file.h, EncodePng plus WriteWholeFile. That saves writing a second encoder in the tool. A new WritePng copies the Image's px into a TBitmap of kWindowWidth by kWindowHeight. It builds an opacity byte vector that defaults to 255 and, when an alpha image is supplied, takes the red channel of each alpha pixel. The opacity image is grey, so red alone carries the value. The copy loop walks img.px.size(), which assumes every rendered image has the window's size. That already holds for the BMP path, but it is worth keeping in mind.

I'd rather reuse the rendered alpha.bmp image than render the alpha a second time. In PNG mode the loop skips the mask and alpha entries and rewrites the other names to .png. Only normal gets &outs[5].image as its alpha. Indexing by position is a bit fragile: if outs is ever reordered, the wrong image becomes the opacity. A comment or a lookup by name would guard against that. Giving over, down and disable no alpha is deliberate. The checker warns with image-alpha on any alpha channel the launcher ignores, and only the Normal image's alpha is used. Fully opaque siblings keep the demo skin free of that warning.

The mask is dropped rather than folded in. Without a Mask line the launcher takes the outline from the Normal alpha, so the mask's shape has to be implied by where the alpha is zero. I should confirm that RenderAlpha is zero everywhere RenderMask marks as outside. Otherwise the PNG skin's outline will differ from the BMP skin's. The error message must name the file actually attempted. Because replace_extension changes path in place before the write, the message prints the .png name.

A test should run the tool with `--png`, both before and after the folder. It should check that only the four .png files and portico.ini appear, and that the ini has no Mask or Alpha key. Decoding normal.png with an alpha map should give values equal to the red channel of RenderAlpha, and the other three should report no transparency. Running the skin checker on the output should produce no image-alpha warning. Running without the flag must still produce the six BMPs and the original description.